When a flight's synchronisation step hits a problem the crew should hear about, the step posts an alert itself while it runs on the worker thread. The two cases are "网络异常升舱价格获取失败！" when the upgrade-price fetch comes back empty, and "升舱价格不存在！" when no prices are stored. This ties the data layer to the UI. Tests have to stub alert answering and poll for alerts to appear. Callers cannot tell what a step warned about. Each step should instead hand its warnings back to the caller, in order, so the caller can show them on the UI thread.

Today `DownloadLite` runs one numbered step and returns nothing. Inside step 1, when `GetUpgPrices` returns an empty string or "[]", it calls `ImportAlert::post` with the "网络异常升舱价格获取失败！" text. `SaveSeatUpGradePrice` does the same with "升舱价格不存在！" when it finds no prices. `DownloadAll` just loops steps 1 to 8. So a step reaches into the UI directly, and only a global hook can observe what it said. That is why the store tests install an auto-answer and poll with `QTRY_COMPARE` on the shown log.

I will have `DataManager` collect warnings. An `addWarning` call appends a title, message and button, and `takeWarnings` drains them. I guard both with the existing `m_logMutex`, since steps run on worker threads while other code may read the log. I rename the body of `DownloadLite` to a private `runStep`. `DownloadLite` then runs the step and returns `takeWarnings()`, and `DownloadAll` concatenates each step's result in order. Returning warnings per call is better than making callers drain the list afterwards. It keeps one step's warnings from leaking into the next call, and it makes the contract visible in the signature. Because `SaveSeatUpGradePrice` adds to the same list during `runStep`, its warning comes back with the step too. `SyncDriver` captures the returned list and shows each entry via `UIAlertView::showAlert` inside the queued lambda on the UI thread, before `downLoadIsFinished`, so the run still goes on without waiting. The comment on `onMainThread` should now mention only the badge.

In the tests, the store test can drop `AlertHook` entirely and compare `DownloadLite`'s return against the exact warning. A driver test should check that a `GetUpgPrices` failure produces exactly one alert with matching title, message and button, and that synchronisation still finishes.